The tests for the field readers (the code that reads dates, times, places and leading numbers back out of the texts the formatters write) sit in the formatting tests rather than with the readers. Other suites are also scattered or named inconsistently. When a reader breaks, the failure shows up under formatting, and someone changing the readers cannot find their tests. Each unit's tests should live with that unit under one consistent suite name, and no existing check may be lost along the way.

The formatting test file currently carries a FieldReadersTest case. It checks several behaviours of the readers. LeadingNumber counts digits only up to the first other character, so a leading space gives 0, and it holds very long runs at 999999999. FieldNumber copes with a line shorter than the requested field. HoursFromTimeText ignores which separator is used and accepts a short minutes field. ReadPlaceFields adds the ten-thousandth and records the west/south sign. Finally, every date FormatDateText writes reads back through ReadDateFields, for 1.1.1, 29.2.2024 and 31.12.9999. This is the only reason the file includes engine/field_readers.h.

I want the case out of here and into a test file of the readers' own. It could be renamed in place instead, but then the readers still have no home of their own, and other suites can point at it by name. The axis-lookup test will already trim its cases to the lookup's own spelling and defer the ranges to the readers' tests. Once the case leaves, the field_readers include goes too. I should check whether <limits> is still used by what remains, and whether the formatting include is still needed.

The new home must keep every expectation, including the clamp, the short line, and the round trip. That round trip means the readers' tests will need the formatting header. At the same time I am tidying other suites so that each unit's checks sit with it. The pictures, factor-table and place-number-field checks move out of the files they don't belong to. The places suites get one name, PlacesFileTest. No expectation should change value, only location.